The image writer pulls in the whole SCSI device header just to get one message-kind constant for its error reports. The message kinds should be defined so they can be used without depending on the device layer. Device code that already uses them must keep compiling unchanged.

Today the OnDebugMessage kinds (kMsgDriveError, kMsgProgress, kMsgTableFull, kMsgCompilationError) are defined as inline constexpr values inside namespace device, in the SCSI device header. The image writer only needs kMsgCompilationError, yet it includes scsi_device.h and spells it device::kMsgCompilationError. That ties image writing to the SCSI layer for no real reason. I want the kinds in a small header of their own, engine/message_kinds.h, in namespace engine. The writer then includes only that header.

I could just replace the device definitions and update every caller. The burner code, though, still uses device::kMsgTableFull, device::kMsgProgress and device::kMsgCompilationError in many places. So in the device header I include the new header and pull each name in with a using-declaration. The device:: spellings then keep working and refer to the same values, so callers need not move at once. The values must not change, gaps included: 0, 1, 3 and 4, because message receivers probably dispatch on those numbers. It is worth checking whether any test or consumer compares against the raw numbers.